The keyboard setup can store a kana layout for Japanese drills, with index 7 for hiragana and 8 for katakana. The sentence-typing composer ignores these indexes and falls back to Dubeolsik. That leaves Japanese practice texts impossible to type on a machine that has no desktop Japanese input method. A Japanese text should be typed in kana on the layout stored for that script, and the JIS kana keys or F6/F7 should switch between hiragana and katakana. Korean texts, answer boxes and names should still get a Hangul layout even when the setup last stored a kana one.

The composer currently owns only a libhangul context. KeyboardIdForLayout maps layout indexes 2, 3 and 4 to the libhangul ids "39", "3s" and "3f", and anything else goes to "2". The constructor applies StoredKeyboardLayoutIndex() as it stands. HandleKeyPress sends every native-mode key through hangul_ic_process, and CommitBuiltIn flushes the Hangul context. A stored index of 7 or 8 therefore quietly becomes Dubeolsik, and no kana can be composed.

I plan to keep libhangul for Hangul and add a separate kana composer, TKanaInput, alongside it. SetKeyboardLayoutIndex creates it when IsKanaLayout is true for the index and resets it otherwise. I could try to extend libhangul or build a fake keyboard table for kana. That does not fit, because kana input holds a key pending until the next one, such as a voicing mark, settles the kana, and the script switch has nothing to do with Hangul jamo. A separate object with Process, Backspace, Flush, CommitString and PreeditString fits the existing Deliver/Echo flow.

In HandleKeyPress I branch into a new HandleKanaKey after the shared early exits, such as modifiers and the desktop-method checks. That function first asks TKanaInput::ScriptForKey whether the key switches the script. If it does, it changes the script, delivers whatever the switch committed, and consumes the key. Backspace goes to the kana buffer and falls through to the widget when nothing is pending. Other keys go through the existing AsciiOfKey, so the physical US character is used whatever the desktop layout is. A key that yields no ASCII or that kana rejects commits the pending text and returns false, which mirrors the Hangul path. CommitBuiltIn flushes kana instead of Hangul when FKana is set.

AsciiOfKey needs UsCharOfVirtualKey. I am moving that helper into the virtual-key module so the kana code can share it. KeyboardIdForLayout also moves out to a keyboard-list helper, because the new 3-2011 and 3-2012 Sebeolsik layouts are generated from layout tables rather than hard-coded here. The constructor must not start in kana: answer boxes and names are Korean or English. It therefore passes the stored index through TKanaInput::LayoutForText with an empty text, which should give Dubeolsik for a kana layout. The sentence form calls SetKeyboardLayoutIndex with LayoutForText(lines, stored) after loading the text, so each text picks its own script. The header comments on TTypingLang, the class overview and the layout list need rewording, and a KanaInput() accessor lets tests inspect the kana state.

Some edge cases need care. SetKeyboardLayoutIndex commits first, so switching layouts mid-syllable cannot lose a pending kana. FContext is still created even in kana mode, and CommitBuiltIn still returns early without it, which is harmless. Typing language behaves as before: a Japanese text starts in tlEng, like any non-Hangul text, and the learner switches over.

The test should store index 8 and open a Japanese-named text, then check that KanaInput() is non-null and starts in katakana. It should switch with F6 and F7 while typing on the JIS kana keys and check that the committed line reads がっこうの with カ still composing, drawn in inverse video. It should then open a Korean text and confirm there is no kana input and the keyboard id is "2".